Building the frames picture is slower than it needs to be. For each cell, the place ring and the foundation ring are each computed twice: once to draw the coloured outline and once to draw the matching black mask. The edge search is the costly part, and it runs twice over identical inputs. The shape-cutting loop is also hot, and its row pointers give the compiler no promise that they do not overlap. I want the same pixels as today, faster, with no change to what either function produces.

Today `Ring` does two jobs in one pass. It walks every pixel of a w×h cell, keeps the ones where `inside` is true, and marks a pixel as edge if it lies within `thickness` of the cell border or if any of the `thickness` neighbours in the four axis directions falls outside the shape. It then paints each edge pixel straight into the picture, in black when `asMask` is set and in the line colour otherwise. In `BuildFramesPicture` it is called five times per cell. Two of those pairs, place outline with place mask and foundation outline with foundation mask, pass the same shape, size and thickness and differ only in the target column and the colour. So the same edge search runs twice for each pair. For the foundation ring that search uses a thickness of `thick + 1` over a (w+4)×(h+4) area.

The fix is to split the geometry from the painting. One function computes the ring once into a byte-per-pixel buffer of size w*h. A second function paints any such buffer at an offset in a given colour. The place ring and the foundation ring are each computed once and painted twice, once in their line colour and once in `Black`. The plain outline at thickness 1 is used only once, so it is painted straight from a temporary. That leaves the `asMask` flag with nothing to do, and I drop it, because the colour argument says it directly.

I could instead keep `Ring` and have it paint both target columns in one call. That ties the function to exactly two outputs and two offsets. A separate ring buffer is simpler and keeps each function to one job. It costs one small allocation per ring per cell, which is cheap next to the neighbour search it saves.

The output must match today's pixel for pixel. The edge test is moved over unchanged, including the strict `>= w` / `>= h` border checks and the `d <= thickness` loop that stops early once a pixel is known to be an edge. The ring buffer is indexed as y*w+x with the same w that the painter receives, so the foundation ring has to be built and painted with w+4 and h+4 together. Mixing those sizes would misread the buffer. The memset that fills the foundation mask with 255 still runs before the rings are painted, so the black ring lands on white exactly as it does now. The painter only writes where the buffer is nonzero and leaves every other pixel as it was, which matches the current behaviour.

In `CutToShape`, the inner loop ANDs the destination with the inverse of the mask and with the outline, byte by byte. `d` points into the sheet, and `outline` and `mask` point into the frames picture. These are probably separate buffers, so it is fair to mark the three pointers `__restrict`. The compiler can then vectorise the loop without reloading after each store. I still need to check that no caller passes the frames picture as the sheet, because aliasing there would break that promise. `__restrict` is also a compiler extension, so the supported toolchains need to accept it.

A test should build the frames picture for a few sizes and thicknesses and compare it byte for byte against the output of the current code. It should cover every shape class, including the turned classes 4..7 copied from the first four. A second test should run `CutToShape` near the bottom of the sheet, where the `y0 + y >= sheet.Height()` break applies, and confirm the result is unchanged.